Typing a path that includes its own folder into an export's file chooser does not reliably write the file where that path says. An absolute path should be used as typed, and a relative one should resolve against the folder currently on show. The PCA plot's image export must keep working under this behaviour, and its test must still confirm that the saved PNG shows each point in its population's colour.

Today the PCA image-export test wraps the press of `exportImageButton` in `wxTEST_DIALOG` and expects a `wxFileDialog` modal, answering it with the absolute path from `documenttest::testFile("pca.png")`. Once the exports get their names from a chooser that honours typed folders, that hook probably no longer matches what the button opens. So I will answer with a scoped chooser answer that lives only across the press, in its own block inside the quiet `ConsoleCapture`. The block ends before the PNG is loaded, so the answer is torn down first, and any check it makes on being used happens before the image is read. The path also has to come out where the chooser will resolve it. I will put it through the same working-folder helper the other export tests use, so the file the test reads back is the one the export wrote. The multi-plot CSV helper, the main window export tests and the shared `plottest::exportCsv` need the same treatment.

While I am in this file, the pixel rounding helper and the colour type are no longer plot-specific. `plotpixel::trunc` becomes `pixel::trunc` from a general header, and `PlotColour` becomes `RgbColour`, which `popColour` now returns. The assertions themselves stay the same. The pixel at each point's disc, taken from `trunc(x - r) + r` and `trunc(y - r) + r`, must equal the population colour, and at least two points must be checked, so an export that writes nothing or the wrong place still fails.